Today the command-line tools and the Python module each separately check the board table's error and the simulated bank's fault before trusting the card numbering, and they each spell out how to print a card's kind name. So every new card kind means editing every tool. The tools should ask once, generically, for any kind's setup problems and for a card's kind name.

Right now checkCards in the cards helpers reaches into boardTable().error and simulatedBankFault() directly, and whereIs works out the kind string itself from identity().kind. That ties the CLI to two specific kinds through numbering.h, simulated.h and table.h. The simulated kind now reports its own problems through a setupFaults hook on CardKind. A tools_api.h gathers these as a SetupFaults with faults that fail a listing and notes that are only told. So I want checkCards to call setupFaults() and throw the first fault. It should leave notes alone, since only the list command prints those. whereIs should use kindName(card) so a card with no kind still gives an empty kind and no crash.

The Python bindings and the list command have to move the same way. Both need to stop including the per-kind headers. Tests should pin that an unusable bank or unreadable table still makes card lookups fail with its message. A healthy setup with only table notes must not fail, and whereIs must still join kind and place with a space, or give the kind alone when there is no place.